When UPower keeps its own charge threshold on the battery, the Charge tab only shows a note that UPower writes one as well. UPower writes its value again after every resume, so the limit kept in Voltquill gets overwritten. The user then has to find out on their own how to switch UPower's threshold off. The Charge tab should offer a one-click way to hand the threshold over from UPower while UPower is actually writing it. After a successful hand-over, the limit the user chose should be in force again and the note should go away. If UPower or polkit refuses, the tab should show the German reason.

The test rig builds a SettingsWindow from WindowParts. Today it fills in only a list of other threshold writers, and the Charge tab turns that list into a plain note. The window is about to take a UPowerThresholdParts with an isOn query and an asynchronous switchOff. Without them the rig cannot drive the new hand-over button, so the rig has to supply both. I add an upowerOn flag that isOn reads, an optional upowerRefusal, and a counter of switch-off calls.

Real UPower answers over D-Bus, later, and polkit may ask the user first. The fake should therefore not call done synchronously. It defers the answer with a QTimer::singleShot, which is why QTimer gets included. That lets the test check that the button is disabled while a hand-over is waiting, and that a second click cannot start another one. On success, the fake does what UPower would do when switched off: upowerOn goes false, otherWriters is cleared, and the client's limit is left at 100. On refusal it changes nothing and passes the reason to done. Modelling the 100 is the important part, because it forces the tab to remember the limit it showed before the click and write that kept value again, rather than reading back whatever the threshold is afterwards.

The tests should pin several things down. After a successful hand-over the kept limit of 80 is sent. During a one-time full charge nothing is sent. After a refusal the note, the button and the error all stay visible, and the error text equals the refusal. switchOff is called exactly once per click. The button never appears when the only other writer is TLP and upowerOn is false.